Two oracle tests, one in PageImportOracle and one in RewriteOracle, each declare their own local struct with the same three fields: the remade sample's name, the qpdf options used to make it, and the password that opens it. The duplication is noise, and the two copies can drift apart. I want a single shared description of "a qpdf-remade corpus sample and its password" that both tests use. I also want the unused temporary directory dropped from the rewrite test so it declares only what it needs.

Right now ObjectStreamsAndEncryptedSourcesAreReadAndOutputEncryptedAgain declares a named local struct Case and iterates with const Case&. SelectedPagesOfACrossReferenceStreamFileStampedThroughACopy declares an anonymous const struct inline for its cases array. Both have the same layout: name, options and password, all const char*. Both arrays feed remake(), which takes a source file, a name and qpdf options and produces an object-stream or encrypted copy. The struct describes exactly what remake() consumes, plus the password that opens the result.

So I'll hoist one file-level struct, Remade, and put it just above remake() with a short comment. Both tables become const Remade arrays, and the loop in the first test becomes const Remade&. I'm using a plain aggregate rather than something heavier, such as a helper that also calls remake(), because the tests use the entries differently. The first test maps an empty password to nullptr. The rewrite test has its own flow. A type alone is the smallest shared piece. Aggregate initialization keeps the brace tables unchanged, and string literals still bind to const char*.

The rewrite test also declares a TempDir dir at its top. In the hunk's visible lines, the only things that follow are the base path and the cases table, so I believe it is unused there. I still need to check the rest of that test body before removing it, because remake() takes a TempDir and the test may need one further down. Behaviour should not change. The existing tests are the check: they should compile and pass exactly as before.